The `export` command can only write the project's recipient list as a full CSV. Running `check --list` over a project's entries, for example split across several processes with `--shard`, and then putting the results back with `merge` needs a plain list: one address per line, in the project's order. Today users have to cut that out of the CSV themselves. Please add an `--addresses` mode to `export`. It should write only the entries' texts, one per line, skip the blank ones, and go to standard output or to `-o FILE.txt`, replacing an existing file only once the new one is complete.

Today `runExport` parses its options, loads the project into a `RecipientList`, reads the engine settings for flags and suggestions, and writes the CSV. The CSV has a header row of column captions, Email, Result, the extra columns, Verdict, Flags, Suggestion and Checked address, then one row per entry. That works for a spreadsheet. It is the wrong input for `check --list`, which wants one address per line. So the round trip of export, check in shards, then merge has no clean first step.

I will add a boolean `addresses` to the syntax table as a long-only flag, set through `setFlag`, and add a second usage line to the help: `export PROJECT.orp --addresses [-o FILE.txt]`. After `loadProject`, and before any settings are read, `runExport` returns from a small `writeAddresses(list, output)` in the anonymous namespace. The command's description tells the user the list is meant for `check --list` runs whose results `merge` puts back. Flags, suggestions and formula quoting play no part in a list of texts, so there is no need to pass the text through the CSV writer or to reuse its filters.

Line handling is the subtle part. An entry whose text is blank after `trimBlanks` is skipped. `merge` probably matches the check results back to entries, so which entries appear and their order matter. Since blank entries are dropped, the line numbers in the list no longer match the entry indexes one to one; `merge` will have to account for that, which I still need to check. A text that contains '\n' or '\r' would split into two lines. I turn those characters into spaces so that each non-blank entry stays exactly one line. Otherwise I copy the text verbatim and do not trim it: the checker extracts the address itself, and `merge` should see the same text.

For writing, I build the whole text in memory first. With no `-o`, it goes to stdout. With `-o`, it goes to `output + ".tmp"` opened "wb", is flushed, closed and renamed over the target, the same promise the CSV path makes. Any failure in open, write, flush or rename calls `perror` with a message naming the output ("stdout" when there is none), removes the temporary file, and returns `kExitFailed`. Success returns `kExitOk`. The existing `sameFile` guard should still keep the project from being the target; I need to confirm it runs before the early return. The filters `--only` and `--exclude` are still accepted alongside `--addresses`, but the early return ignores them. Rejecting that combination may be worth doing.

Tests should cover several cases: blank and whitespace-only entries are omitted; order is kept; an embedded CR or LF becomes a space; output to stdout and to a file both work; an existing file is replaced; an unwritable path fails with `kExitFailed` and leaves no `.tmp` behind. They should also check that the list feeds `check --list` and that `merge` brings the results back.